Handing sink calls from the network thread to the delivery thread costs more than it should. Every hand-over wakes every thread waiting on the engine's shared condition variable, including a login caller or Release, even when none of them has reason to wake. The wake-up happens while the lock is still held, so a woken thread only waits for the lock. The backlog warning is written to the journal under the engine lock, although the journal is promised to be called with no engine lock held. The hand-over should wake only the delivery thread, only when it sleeps, and never while holding the lock.

Today Net::Deliver takes shared->mu and, under it, queues the turn's calls into shared->deliveries, dropping non-essential ones past kMaxCalls. It writes the "sink calls wait for the host" warning through Log and ends with shared->cv.notify_all(), still under the lock. RunDeliveries sleeps on that same cv. After each sink call it also notifies cv for everyone, because Release may be waiting for in_call to clear. One condition variable serves three kinds of waiter: the delivery thread, Release, and a login's caller waiting for done_login. So every turn that hands over calls wakes all of them. Each woken thread then blocks on the mutex the notifier still holds, and the journal callback runs inside the engine lock.

My plan is to give the delivery thread its own delivery_cv and a delivery_waiting flag that it sets, under mu, just before each wait. Deliver reads and clears the flag while it holds the lock, then notifies delivery_cv after the lock is released, and only if the flag was set. Clearing it in Deliver means a burst of hand-overs costs one wake-up, not one per turn. Because the flag is read and written under mu, no wake-up is lost. If the delivery thread is between calls, the flag is false and the thread will see the non-empty deque at its next loop. I keep the wait as an explicit while loop and re-set the flag each time round, so a spurious wake-up does not leave the thread asleep with the flag cleared. I could instead keep cv and notify_one outside the lock. But with several kinds of waiter on one variable, notify_one could wake a login caller in place of the delivery thread, so a separate variable is the sound choice.

The end of a call needs the same treatment. A release_waiting flag, set by Release under mu before it waits, tells the delivery thread to notify cv when in_call clears. Otherwise nobody is notified. Release must also call delivery_cv.notify_all(), or a sleeping delivery thread would never see stopped. The shared header's rules and the comment at the top of this file need to describe the new state and the cost of a hand-over.

The backlog warning now comes out of the lock. I decide tell and the new backlog_told under mu, since both depend on deliveries.size(), and I call Log afterwards. That keeps one warning per backlog episode, re-armed once the queue is back below kMaxCalls / 2. Release's own log line and the login result line in the engine object move out of the lock too, so the journal promise holds everywhere.

A test should pin down several things. Calls are still made in the order handed over, and none is lost when Deliver runs while the delivery thread is mid-call or just waking. Release wakes an idle delivery thread and returns, and Release still waits for a sink call under way to end. The backlog warning appears once per overflow. A journal callback that calls back into the engine does not deadlock inside Deliver.